A saved Caribbean Stud server record is accepted on restore as long as its state is valid and, for an open hand, its ten cards are distinct. Nothing checks the money fields, so a crafted record whose ante is far above the table maximum is restored and settled at that stake. Restore should take only records whose limits, ante, call bet, win and balance are ones the game could have produced itself.

Today IsCaribbeanServerRecord checks only that the state falls in 0..kCaribbeanServerStates-1 and that the hand-open states hold a valid deck. The table limits are read at CLIENTINIT into minAnte and maxAnte using the limit table, but that table is private to the source file. So the header documents a check it cannot state. I am moving the limit table into the header as inline constexpr so the check and the server share one definition. The header now needs ServerFrame.h for ServerLimitTag and CaribbeanProtocol.h for the tag names. I am doing the same for Baccarat, BlackJack and PaiGow to keep them consistent.

In the source, a new AmountsFit covers the rest. The limits must match the saved limits, or all be 0 in the states where CLIENTINIT has not read them: waiting for it, sending a failure, or failed. The ante is 0 or within the limits, the call bet is 0 or CallBet(ante), and the win and money are finite and not negative. One existing test builds a record with zero limits, so it needs real limits set. New tests should cover a settling royal flush with a 1,000,000 ante, which must be refused, next to a 500 ante, which loads.